A monthly event dated 29 February only matches on a real 29 February, so in non-leap years it is never staged. That leaves it silent for three years out of four. It should be held on 28 February in those years. Every place that decides whether a monthly event falls on a given day should agree on this rule.

Right now three of the checks compare day and month as text. check_today and my_shows_today compare day_text(…, "dd mmmm"), cpu_shows_today does the same, and next_big_show compares day_of and month_of. These comparisons ignore the year, which is correct for a recurring event. The problem is that a 29 February date can never equal any day in a year that has no such day. I want one shared predicate in the event record module, held_on_day_of(event_date, day), that all four call sites use in place of their own comparisons. It splits both dates with split_date. It fails if the months differ and matches if the day numbers agree. Otherwise it matches only for an event on 29 February checked against 28 February when days_in_month(year, 2) is 28. The year that matters is the checked day's year, not the event's.

The header comment on date should also stop saying "next staging", because only the day and month are meaningful. Tests should cover several cases. A 29 February event should match 28 February in a non-leap year. It should not match 28 February in a leap year, where it should match only on 29 February. An ordinary date should match only its own day and month, whatever the year.